The project wizard's checks on application information and the background accept values that the generated setup cannot handle. An application name with a comma or a line break splits the "Product" line of the component script. Very long names, company names, versions, setup titles and default directories produce script lines too long for the setup engine to read whole. The font size field accepts any text, including "abc" or "5000". The wizard should refuse each of these with a message that names the field and the limit, so that every project that passes the checks writes scripts the engine can read.

Today CheckApplicationName, CheckVersion and CheckBackgroundTitle only refuse an empty value. CheckBackgroundFontSize does the same. CheckCompanyName and CheckDefaultDirectory also refuse the forbidden character set, and nothing else. So a name such as "Led,ger" passes. It then lands as a field on the comma-separated "Product" line of the component script, where the comma shifts every field after it. A line break in the name would end the line early. The company name already rejects commas through the forbidden set, but the application name never used that set, and I don't want to give it the full set either. "Ledger: 2 / 3" is an accepted name today and should stay accepted. So the application name gets its own narrower rule: no comma, no carriage return, no line feed, with the message "The application name cannot contain a comma or a line break."

The length problem comes from how the engine reads scripts. It reads lines of fewer than 2,046 characters, and a longer line is read in pieces. The longest lines join two typed fields after a short key. The destination joins company and application name, and the product key joins application name and version. So I cap each text field at 1000 characters, just under half. The default directory gets its own cap of 2020, which is enough for the longest two-field destination under the program-files folder and still keeps the "Destination" and "DefaultDirectory" lines short enough. Both limits belong in the rules header as named constants, next to the font-size bounds of 20 and 160, so the tests and the checks share them.

The refusal text should name the field and the limit, for example "The company name cannot be longer than 1000 characters." A small helper that takes the field label, the value and the limit avoids repeating the same sentence in five places. It runs after the existing empty and character checks, so those messages keep their priority. I considered truncating on write instead, but silently shortening a product name is worse than telling the user up front.

For the font size, "48pt" or "abc" should fail, as should values outside 20 to 160. I'll parse with the existing ParseInt from the platform strings header and build the message with Format from the constants: "The Font Size must be a whole number from 20 to 160." The empty case keeps its own message.

The header comments need updating. They should say that each application-information check now also refuses values over the limits, and that the application name rejects commas and line breaks.

The tests should pin down several things. The three new bad-name cases go into the application-information table. The font-size table needs the boundaries 20 and 160, the values just outside them, a huge value and the non-numeric inputs. A further test should take every field at exactly the limit, confirm it passes, and confirm that one character more is refused with the named message. The most important part is end to end. With all fields at the limit, ProjectProblems should be empty, and the component and product scripts should be written. Reading them back with WScriptHeader should return 0, and the full "Product" line should appear intact in comp.kvz. I'll repeat the product-script read with a typed drive-macro directory at the directory limit, since that is the other long-line path.